Custom instructions (an answer style and a description of the user) are supposed to shape every reply. Today the streaming turn builds its system prompt from the base prompt and the recalled memories alone, so those instructions never reach the model there. The instructions should come first in that prompt, and each reply should record which instructions it was sent with.

Today recall_for_turn fills TurnRecall with the base prompt and the recalled memory texts. It builds system_prompt as memory::build_system_prompt(base_prompt, texts), so nothing about custom instructions enters the streaming path. The non-streaming and image paths are also being changed to look up the conversation's instructions. So the streaming path has to take them too, and the saved reply record has to say what was sent.

I'll add a chosen parameter of type instructions::Effective to recall_for_turn and store it on TurnRecall. That lets the streaming caller pass instructions::as_sent(recalled->instructions) to create_reply_with_recalls without looking them up a second time. I'll wrap the base prompt with instructions::with_instructions before building the memory prompt, which puts the instructions first, then the base prompt, then the memories. base_prompt itself stays the plain kBaseSystemPrompt, and the instructions are stored separately. That way the recall listing can rebuild the same prompt from the reply record, and the two paths must wrap it the same way.

Defaulting chosen to {} in the header keeps other callers compiling. Those callers still need a check, though, because with the default they send no instructions. When there are no instructions, the prompt should probably come out unchanged from today.

A test should check three things: that the instructions text comes before the base prompt and the memories, that a stored reply rebuilds the same system_prompt, and that the no-instructions case matches the old output.